meter-read prints readings but gives no way to be told when a value crosses a limit, goes stale or overloads, and no way to mark moments in the stream. Users want alarm rules checked against the channels, an optional command run when an alarm is raised or cleared, and notes fed from a pipe, a growing file or standard input. Each event should print as its own line in every output format.

Right now the options header carries the input, session, output, logging and MQTT settings, and nothing for events. I want to add four settings: repeated alarm rules, a file of rules, an on-alarm command already split into the program and its arguments, and a notes path. Splitting the command in the parser without a shell means quoting mistakes fail at parse time. The stream printer has to know whether any event can appear, for example to give CSV an "event" column, so a small watchesEvents() helper on the options is better than repeating that check in several places. It is true for rules or notes and ignores onAlarm, because a command without a rule is refused.

Rules name channels, and the valid names depend on the input. With --input they are every input and --calc channel, and the single input is called "meter". I am adding alarmChannelNames() so the parser and the watcher share one answer. Tests should pin these cases: u and p with a calc; a wrong name, crossed band limits or a unit suffix are rejected; notes on "-" is refused when standard input carries frames; events with --load, --recover or CSV --wide are refused.